The command-line verbs for TFT flashing, lumo address and signature row, and the debug vars and ports listings all talk to the controller through a process-wide USB link object and a process-wide clock. That is true even though each verb already opens its own link session. Shared state like this makes these verbs hard to test against a fake link, and it hides which connection a command actually uses. I want each of these verbs to do its transfers and timed pauses through the link its session opened. Output, exit codes and messages should stay exactly as they are today.

Today tftFlashVerb, lumoVerb and debugVerb each build a LinkSession from the context and open it. After that, they forget it and reach for a global named Usb. SendFlashImage is handed Usb, lumoAddress and lumoSigRow call SendLumoAddress, ReadLumoAddress, SendSignatureByte and ReadSignatureRow on Usb, and RequestDebugList gets Usb. The pause after a signature-row byte is stored goes through pacer(), which is global too. The session these verbs open is never the object they talk through. Nothing forces the two to match. A test that wants a scripted link has to swap the global.

The session already has an accessor, link.usb(), which returns a TUsb&. I'll take that reference right after building the session, before open, and pass it down. Taking it before open matters only for readability, because a reference to the session's link does not depend on whether opening succeeded. Nothing uses it when open fails, since the early return comes first. lumoAddress and lumoSigRow become functions that take TUsb& as their first argument rather than reading the global. That matches the helpers in the ports, dac, rtc and dds verbs, which are being converted the same way.

For the pause, I'll use usb.Clock() rather than pacer(). The debug reader is moving to the link's clock for its wait loop, and the ports verb does the same after a write. Keeping the pacing on the link's own clock means a fake link with a fake clock can run these verbs without real delays. The pause length, SigRowStorePauseMs(), stays the same. I considered keeping pacer() and only threading the USB object, but then a test would still sleep for real, and it would leave two sources of time in one verb.

The debug path needs more than a new argument at the call site. RequestDebugList already takes a TUsb&, but internally it still calls PurgeRx, GetQueueStatus, ReadDeviceBuffer and reads RxQueueBytes and InBuffer unqualified. Those are free functions or globals from the D2XX unit. So ReadDebugList gains a TUsb& parameter in both header and source, and every one of those calls goes through usb. That lets the D2XXUnit include come out of that file. Any other caller of ReadDebugList, probably a GUI window, will need the extra argument, and I still need to look for those callers.

Edge cases: the argument checks and usage errors in lumoVerb and debugVerb happen before the session is built, and they are unchanged. The texts for send and read failures, the ExitTransferFailed codes and the "no reply within 4 seconds" wording all stay. The flash progress lambda does not touch the link, so only the first argument to SendFlashImage changes. I should confirm that link.usb() returns the same object open configured, not a copy, or the verbs would talk through an unopened link.

A test should drive lumo sigrow N VALUE against a fake TUsb. It should assert that the write, the pause and the read-back all hit that fake and its clock, and that the recorded pause equals SigRowStorePauseMs(). A debug vars test should feed a fake with no bytes queued. It should check that the reply wait is measured on the fake clock, that the queue-empty message appears, and that a queued reply is read out of the fake's InBuffer.